Setup cannot run unattended. The continue question and the running-programs menu only read standard input. Orderly ends all exit 0, so a script cannot tell a finished installation from a refusal, a lack of space or a decline. Nothing machine-readable says what happened.

Setup should take its answers from the environment: TVNN_CONTINUE=yes|no and TVNN_RUNNING=wait|quit. Under TVNN_STATUS=detailed it should exit with a status of its own for each outcome. With TVNN_RESULT=FILE it should write the result to FILE. A bad value should be rejected like a bad option. A quit while suite programs run should be reported apart from a distribution or host that lacks something.

Today main checks the command line and then goes straight into InitSysCmdList, the locale and the real work. When a previous installation exists, it calls QuitForRunningProcesses. A non-zero result ends the run as Busy, with one of two inline reasons: end of input at the menu, or a quit while suite programs run. If the package list stops part-way (INSTALL_STOPPED), the run ends as Incomplete with a fixed reason about quitting while programs run. Incomplete is about to mean something different: a distribution or host that lacks what is needed, such as a size record or a name that can stand in a command line. An operator's quit does not fit that, so it needs its own outcome, Stopped. Stopped still prints the "installation incomplete" line.

I read the unattended settings right after checkCommandLineOptions. A bad environment value then ends with status 2, like a word that is no option, before the system command table, the lock or any other work. Reading them later would let a misconfigured scripted run get part-way before refusing.

The quit reason now has more sources. It can be the end of input, an explicit quit, TVNN_RUNNING=quit, or a wait that gives up after ten tries. I fold all of these into one RunningQuitReason instead of widening the inline conditional. The Busy end at the menu and the Stopped end after the package list then describe the same cause in the same words. For Stopped I append "; the package list stopped part-way" in a local std::string. Its c_str stays valid because EndRun never returns. QuitForRunningProcesses must record which case happened for RunningQuitReason to report it; that needs a look. The ExitStatusOf header lists statuses 0 to 7 and gives none for Stopped yet, so I need to decide Stopped's detailed status there. The top comment of main also needs a note on the environment refusal and the detailed statuses.

Tests should pin down a few things. With every variable unset or empty, statuses and messages stay as they are. An invalid value exits 2 before any work. TVNN_CONTINUE=no ends as Declined with its own reason. A quit under TVNN_RUNNING gives the matching reason. A stop part-way reports Stopped with the combined reason, both in the result file and in the detailed status.